Redacting logs costs too much time on large inputs. Almost every name the redactor reads, such as JSON member names, labels and words before a value, turns out not to be a secret. Even so, each one pays for the full secret-name check: a scan over dozens of noun suffixes, sometimes twice through overlapping lists. I want names to be classified much faster, and most of all to reject non-secret names quickly. Every name must still be judged exactly as it is today, with no new matches and no missed ones, because redaction output has to stay the same.

Today `isSecretCompound` first asks `isSecretNounWord`, a whole-word list of about forty nouns. It then asks `endsInSecretNoun`, which runs `endsWithNoCase` over a second long list. After that it handles "session"/"sessions" with the possession/obsession guard and checks a "key"/"keys" suffix through `isKeyKind`. Each form suffix ("id", "hash", "code", and so on) repeats both calls on the stem. The two lists overlap heavily: nearly every whole word is also caught as a suffix. `isSecretName` then runs `wordsOf` over every name with at least three letters. So an ordinary name like "timestamp" or "count" goes through the whole lot.

I'll make `endsInSecretNoun` the only source of truth, so it answers both "is" and "ends in". Some nouns may only stand alone: "sid" must not match "inside", "pin" must not match "spin", and the same goes for "bearer", "sig", "sigs", "creds", "mfa", "authn", "authz", "key" and "keys". Those go in a small exact-word list. Every other noun gets matched as a suffix, and I dispatch on the last letter, so a word ends up testing at most eight nouns that could fit it. Nothing in the old whole-word list is shorter than three letters, so returning early below that length loses nothing. The nouns I drop from the exact list are still caught as suffixes. "totp" and "hotp" end in "otp", "apikey" goes through the key path (probably `isKeyKind` accepts "api", but I should confirm), and bare "session"/"sessions" pass the guard because `before` is negative. One thing needs care: `isSecretCompound` used to leave "key"/"keys" out of the whole-word test on a stem. I keep that by refusing those two stems explicitly, because `endsInSecretNoun` now accepts them as whole words. I also need to confirm that `isKeyKind` of an empty view agrees with the old result for a bare "key", and search for any other caller of `isSecretNounWord` before deleting it.

For the quick rejection I add a cheap pre-filter inside `isSecretName`: one pass that looks for a fragment of some secret noun, keyed on the current letter. The fragments are "auth", "bearer", "cook", "cred", "csrf", "jwt", "key", "mfa", "otp", "pass", "pwd", "pin", "secret", "sess", "sid", "sig", "tok" and "xsrf". The rule that must hold is that every noun, and every path inside `isSecretName` that can return true, contains one of them. I need to check the remainder of `isSecretName` for any branch that can say yes without such a noun. A full-name hash or a trie would also work, but a single case-insensitive scan is simpler and needs no allocation. `NameCache` already absorbs repeated names, so what matters is the first sight of each one.

`isSecretBeforeValue` has the same problem, because it runs for words read in plain text. The words it accepts come in only a few length and last-letter shapes: three letters ending in d or y, five ending in n, six ending in d, y or t, eight ending in d or e, and ten ending in e. A switch on those lets everything else out at once. I have to check that the "before"-word branches, such as "api key" and "access token", accept nothing outside those shapes. The caller in `afterBlank` should compute the paired-word test the same way, not with a bare size limit. I'll also make `equalsOneOf` compare the first letter before the full case-insensitive compare, and inline the small per-byte helpers in the plain-text and JSON readers.

Since none of this may change behaviour, the tests should pin the judgements down rather than the speed. Compound names like "accesstoken", "clientsecret", "setcookie", "oauth", "phpsessid", "sessionid", "pincode", "passwordhash", "totp" and "apikey" must count as secret. Names like "possession", "obsession", "secretary", "turkey", "hairpin", "inside", "spin", "keycode", "barcode" and "valid" must not. Bare "key"/"keys" and "keyid"/"keysid" should keep today's outcome, and short or mixed-case names too. A sweep that compares the old and new classifiers over a large vocabulary would catch any fragment I forgot.